Long word lists and large character classes are refused as "too large" when the DFA table is built, even though their automata stay modest. Today the DFA work budget is one fixed figure whatever the pattern's size, and the memory held by the states' leaf sets has no limit of its own. I want big word lists to compile while hostile patterns are still refused before they use up time or memory.

TbmREDFATable::Build adds to `work` as it goes, charging an n log n cost for each state's sorted events and for each target set. It refuses once `work` passes kMaxDFAWork, a fixed figure. For a word list the automaton is a tree of word prefixes, so it has many states but few classes. The total work therefore grows with the number of leaves, and the fixed cap rejects lists that are reasonable. The tree builder has the same problem and now scales its budget per token. I'll follow that here: the budget becomes kMaxDFAWork plus kDFAWorkPerLeaf times leaves.size(), computed once before the loop, and both existing checks compare against it.

Raising the work budget, together with the larger kMaxDFAStates, lets more state sets be interned. So memory needs its own limit instead of leaning on the work cap. In add_state I check states.TotalElements() plus set.size() against kMaxDFASetElements before calling Intern. The check comes first because the set will be stored if it turns out to be new. Repeat sets get charged too, which is conservative but keeps the rule "checked before built." I'm assuming TotalElements exists on the interning store or adding it there. Tests should show that a long word list compiles, and that a pattern crossing either the set-element limit or the scaled work budget still throws through RefuseTooLarge.